The signature-record header still pulls its byte view type from the engine's file-type module, although that type now lives in the shared common library under the tuvora namespace. Its readable record struct also uses camelCase member names, which clash with the snake_case style used across the rest of the code. Point the header at the shared byte view. Rename the two camelCase fields so that the record tools, the record table parser and the tests all use consistent names.

Today the header includes the byte view from engine/filetypes and uses it unqualified, inside namespace zarnkit, in RecordFromBytes and ParseSignatureRecords. Since the type now comes from common/byte_view.h under tuvora, I plan to switch the include and qualify the two parameters as tuvora::ByteView. I could add a using-declaration inside zarnkit instead. I prefer explicit qualification, because it doesn't quietly put the type back into zarnkit for every file that includes this header. The same qualification is needed where the type is built outside the namespace: the sample tool builds views for PageCrc and MakeBaseFile and will need tuvora::ByteView there. The matching .cpp definitions probably need updating too, and I should check for any other unqualified ByteView uses.

In SignatureFields, typeCode becomes type_code and kernelData becomes kernel_data. Only the names change; types, defaults and the comment about bytes 52..87 stay as they are. Every reader has to follow: ParseRecordTable, including its ParseKernelData call; SampleRecord; the pipeline test helper; and the record-table tests. MakeSignatureRecord's implementation probably reads these fields and needs a look as well. While I'm in those files I'll also snake_case the nearby test-fixture fields and locals for consistency. No behaviour changes, so the existing tests are the check. The record-table tests should still pin the type code 25 and the kernel-data bytes from the fourteenth field, and the pipeline status table should still pass.